The import reader caps each import table at 65,536 records, but nothing bounds the whole directory. Descriptors may all point at the same table, and each one lists its functions again, so a small crafted file can make the tool build an enormous list and run for a very long time. The number of descriptors is also limited only by the file's length. Loading imports should instead fail cleanly once the directory asks for more functions or more DLLs than any real image needs. Images at the limit should still be listed in full.

Today the reader stops each table at kMaximumFunctionsPerTable, 65,536 records. Otherwise it is tolerant. Trouble ends the table or the walk, leaves a message, and LoadImports still succeeds. ReadImportTable and its two wrappers return void, so nothing inside a table can stop the walk over descriptors. The per-table bound does not limit the total, because descriptors may share one table. A file of about 1 MiB holds some 50,000 descriptors, and each can list the same 65,536 functions again. The list of DLLs grows with every descriptor, limited only by how much of the file the walk can read.

I want two overall limits that make loading fail instead of truncating. The first is four full tables of functions in all, which keeps the list under 40 MiB and far above what any program imports. The second is 65,536 DLLs, since each 20-byte descriptor becomes a 152-byte record. I could quietly stop at the limit, as the tolerant style suggests. But a directory this far past reality is not damage worth working around, and a partial listing would hide that. Failing with "Import directory lists more than 262144 functions" or "Import directory lists more than 65536 DLLs" says plainly what happened. The export side gets the same kind of bound, so the two readers behave alike.

To make that work, ReadImportTable and its lookup and address wrappers need to return bool. The fallback from lookup table to address table must pass on its result, and LoadImports must return false when a table read fails. The DLL check goes before the table is read, so a descriptor past the limit fails without costing a table read. The file's header comment should say when the reader now fails.

The edges are exactly at the limit and one past it. For functions, four descriptors that all name one full table of 65,536 ordinals must list everything and exit with status 0. A fifth descriptor must make the run print the banner, then the failure line, and exit with status 1. That fifth descriptor points at a separate one-record table, so the failure comes from the total and not from another full table. For DLLs, 65,536 descriptors share one name and an empty table and must all be listed. With 65,537 the run must fail. The descriptors sit at 0x10000 and extend far past the 20 bytes the data directory declares. That probably works because the walk ends at an empty name, not at the declared size, and the test relies on it.

These outputs run to megabytes, so a plain string comparison would give an unreadable failure. The test file already has a local FirstDifference helper that reports where two strings first differ. The new export test needs it too, so I'll move it into testing_support and declare it in the shared header. Both test files can then import it with a using-declaration.

The tests should check the whole output through FirstDifference and the exit status, for both sides of each limit. They should build their images with the existing ImageBuilder helpers (BaseImage, PlaceThunk, PlaceU32, SetDataDirectory). The images must be large enough: 0x50000 bytes for the shared table, and 0x160000 bytes for 65,537 descriptors.